Under Wine, modified clicks have to be posted as window messages because a modifier sent with SendInput never reaches the unfocused cadrel. That workaround lives inside one test source, so other tests cannot reuse it. It should be shared testing input code, with the Wine caveat documented.

Right now PostButton and ModifiedClick sit in one test source next to EndChildrenOf and ModifiedDrag. PostButton converts a screen point to client coordinates, posts the button message with the given key flags, and waits 40 ms. ModifiedClick settles the pointer and posts a left down carrying MK_LBUTTON plus the modifier, then an up carrying only the modifier. Other tests need modified clicks too, and copying these functions, or falling back to SendInput for Ctrl or Shift, would fail for the reason the comment gives: the cadrel never has focus, so the modifier is never seen down. I am moving both functions unchanged into the shared input module in cadrels::testing, next to Wheel, and declaring them in its header beside Click, DoubleClick and Wheel.

The explanatory comment moves to the header, where callers will read it. The module already reaches SettlePointer, which ModifiedClick depends on. ModifiedDrag stays where it is, and its file probably still needs to include the header so PostButton resolves. No behaviour changes, so the existing modified-click tests should pass as before and are what pins this down.